Today the link poll loses time to stray bytes. Each tick drops only one byte that is not part of a frame, so any noise ahead of a file, or the leftovers of a failed frame, delays the next file by one tick per byte. On top of that, if a frame's ESC happens to be the last byte waiting when a tick runs, its 'N' is treated as stray when it comes in, and the whole file is lost. The poll should drop all waiting noise in one tick and still catch a frame whose start is split across a tick. It should also still take at most one file per tick and return at once when nothing is waiting.

PollLink sets PollMode timeouts and reads a single byte. While that byte is ESC it keeps reading, and if the byte it stops on is 'N' it calls ReceiveFile. Whatever the byte was, the tick then ends. So each tick costs one stray byte, and an ESC paired with any other letter costs a tick too. The tests state this outright: "StrayBytesCostOneTickEach" needs three empty ticks for "xyz", and "EscRunsAndOneFilePerTick" spends its first tick on ESC 'x'.

There is a worse problem. In PollMode a read does not wait. If the tick sees a frame's ESC and nothing after it, the run ends with the read failing and the tick returns. The 'N' that arrives later shows up in the next tick as a lone byte and gets dropped, and every byte after it goes the same way, one per tick. "EscWhoseNArrivesLateStartsNothing" checks exactly this, so the file never lands.

My fix is to make the tick a loop over everything that is waiting. Bytes that are not ESC are skipped without ending the tick. When an ESC turns up, I switch to TransferMode so the next read waits as it would during a transfer. I consume any further ESCs, and if the letter is FrameStart I call ReceiveFile and return, which keeps the rule of one file per tick. Any other letter drops back to PollMode and the loop carries on. One alternative would be to carry "saw ESC" state across ticks. Waiting for the letter is simpler: ESC is almost always followed promptly by its letter, and TransferMode already defines how long that wait may be. Waiting only after an ESC also keeps the empty tick to one read that returns at once.

I need to be careful about edge cases. The comment about an 'N' read while Esc is held still applies. The decision rests on the byte value and not on the read's result, so the inner loop only drops ESCs and then checks the byte. If the wait after an ESC ends with nothing, the byte still holds ESC, so nothing starts and the loop goes back to polling. It has to return to PollMode there, or later reads in the same tick would wait. Frames back to back still take a tick each, because of the return after ReceiveFile. A continuous stream of noise could keep one tick busy for a while, but only for as long as bytes are already waiting in PollMode.

The header comment on PollLink says a stray byte costs one tick and that reads stop at the first non-ESC byte. It has to be rewritten to say that waiting noise is dropped in one tick, that the byte after an ESC is waited for up to a second as in a transfer, and that the link is still left in TransferMode after a reception.

For the tests, I replace the stray-byte case with 200 bytes of noise that cover most other values, with ESC and the flow-control bytes 0x11 and 0x13 masked to 'x' and an ESC 'x' pair placed inside. The frame behind the noise must arrive in the first tick, and a tick afterwards must return at once. In the ESC-runs test the empty first tick goes away, so ESC 'x' and ESC ESC 'N' are handled in one tick. The late-N test flips: I send only the frame's ESC, let it settle, then send the rest after a 200 ms pause, and one tick must receive "E" with its data stored.